When a `use` fails because the path is not a regular file, the assembler appends a reason such as "is not a regular file" to the "Can't open" error. That reason then carries over to later, unrelated failures, like a bare ` use` on the next line. Each error should report only its own cause, so the reason belongs to its own line and must not leak into later diagnostics.

The assembly state keeps `open_refusal` in `Assembly`, which records why a candidate path was refused, for example a directory or a non-regular file. The error text draws on it. Nothing resets it between `open_source` calls, so a stale refusal from one `use` probably stays around and gets attached to the next open failure, even when that failure never tried a path at all. The empty-name case returns false right away and should give the plain "File not found: ''" message.

The simplest fix is to clear `open_refusal` at the very top of `open_source`, before the empty check and the 256-length check, so every attempt starts clean. Clearing at the top is better than clearing after the error is reported, because it covers every early return. I want a test that chains ` use "/dev/zero"` and a bare ` use`. Line 1 should keep its "is not a regular file" reason, and line 2 should read exactly "File not found: ''" with no reason attached.